The plug-in's factory offers only the audio processor, so hosts find no edit controller. They cannot list the reverb's parameters, show or parse their values as text, or pick up the processor's settings when a project is reopened. The factory should also offer a controller class that hosts can create alongside the processor, so parameters become visible and automatable.

Today GetPluginFactory registers a single class: the processor, built from kPlugProcessorUID with the kVstAudioEffectClass category and PlugProcessor::createInstance. No edit controller is registered, so a host that asks for one gets nothing. The controller class itself is being written separately, a PlugController deriving from EditController. It publishes the level, mix, predelay, reverb time, diffusion, HF damping and LP cut ranges plus a bypass flag, and it reads the processor state in setComponentState. What is left for the factory is to register it. I add a second PClassInfo2 built from kPlugControllerUID with category kVstComponentControllerClass and the product name plus " Controller". It has no subcategories and the same version and SDK strings. It is registered after the processor, keeping the processor-first order the file's header comment promises.

The processor's class info presumably has to name this controller's id, so that needs a look. The test host's HostContext now counts references, because the SDK's HostApplication does not and the controller's initialize will hold the context. A test should create both classes from the factory, check the class count and order, and confirm the controller's category and that createInstance yields a usable IEditController.